When the simulated drive runs, the signal-strength bars drain steadily even though nothing about the simulated reception gets worse. Each simulated fix reports a dilution of precision that climbs with every step, so within about half a minute the display shows a failing signal for a drive that is, by design, perfect. The simulation should report the same good-receiver, clear-sky quality on every fix for the whole drive, both in the course-following mode and when driving along a path. That way the signal indicator behaves as it would for a healthy real receiver.

Today jSimulatedDrive::Pass sets the first fix with SetFixState(1.0). After that, both the course-following branch and DriveAlong compute a local state as 1.0 + 0.1 * fields.step and pass it to SetFixState. The value handed to SetFixState is a dilution of precision, and fields.step increments every step. So the dilution keeps growing, and whatever maps dilution to signal bars sees the quality decay quickly. In the course-following branch the drive turns off once the step count exceeds kSimulationMaxSteps. In DriveAlong the step count stops at kSimulationMaxSteps. Until then the reported quality keeps getting worse. That the step count feeds the fix state is an artefact, not intended behaviour.

The fix is to report one fixed dilution, 1.0, everywhere. I'll name it as a constant next to the other simulation tuning values, with a comment on why it must not vary. Then the start fix and the two moving paths can't drift apart again. I considered clamping the growth or resetting it per segment, but any variation is fiction for a simulator that has no reception model. The step counter still matters. In course-following mode it ends the drive, and in DriveAlong it is bounded, so it stays. Only its link to the fix state goes. The comment in DriveAlong says the step count "numbers the fix states", which will no longer be true, so I'll reword it to say it only numbers the steps.

Other code probably still assumes the simulated dilution changes over time. A test or a display expectation might look for decaying bars in simulation, and that needs a check. A test should run the simulation across many steps in both modes and assert that every recorded fix reports dilution 1.0. It should also confirm that the course-following drive still switches to kOff once the step count passes kSimulationMaxSteps.